The simulated camera can fake several faults, but none of them is a module that goes quiet while still looking healthy at the link level. So there is no test that the stack resets such a module within the silence limit, rather than waiting forever. We want that behaviour covered and proven.

The recovery tests already drive a misbehaving camera through resets and check that slow or busy modules still start. None of them covers a module whose status reads look normal, always free, while it quietly drops every packet it is sent. CamFault::Silent is a different case: its status shows neither data nor free space and no data is taken, so the link layer notices. I want a fault where the camera accepts each packet and answers nothing. Then the only thing that can save the stack is its own silence timer. I add a Mute fault to the sim: Status returns kStatusFree and incoming packets are discarded. Size negotiation still goes through, since it is handled before that check.

The test starts the stack and notes the reset count, then sets Mute and runs until a new reset happens. It bounds the elapsed time from below by timing::kSilenceReset, so a reset cannot come too early. It bounds it from above by kSilenceReset plus kReplyTimeout, so detection does not lag by more than one reply window. Finally it checks that StartUp succeeds again. I should still check that a reset actually clears the fault, or the recovery step will loop.